Timer sources travel through the code as raw byte codes: the field that holds a timer's source, the function that names a source, and the compliance verdict. Every caller has to cast to and from the enumeration, and nothing stops an arbitrary number from being passed. Timer sources should be carried as the typed enumeration throughout, so mistakes are caught at compile time. Naming and compliance results must not change.

Right now TimerInfo::source is a std::uint8_t documented as "a TimerSource code". So the Linux clocksource path casts the classified TimerSource down to a byte, and the Windows fast timer path casts classify_fast_timer's result the same way. timer_source_name then casts the byte back before its switch. timer_compliance compares the byte against a casted TimerSource::hpet. The enum already has std::uint8_t as its underlying type, so storing it directly costs nothing. I'm giving the field a default of TimerSource::unknown rather than 0, and changing the parameter types of timer_source_name and timer_compliance in both the header and here. The function bodies can then drop their casts, and the switch works on the enum directly.

One edge case has to keep working. A value outside the named enumerators, such as a corrupted 7 or 255 cast into TimerSource, must still be named "unknown". The header's doc comment promises this, so I assume the switch has a fallback for it. The tests need updating too. The source-name test should build TimerSource values from codes 0 through 6 and also check that 7 and 255 fall back to "unknown". The compliance cases should hold TimerSource values, and the clocksource test should compare info.source without a cast.